The game only knows the window size it was configured with. If the player resizes the window or goes full screen, the viewport, the glow buffers, the text, the menus and the mouse hit-testing all keep working at the old size. The picture ends up stretched or cropped, and clicks land on the wrong rows. There is also no key to go full screen. And when the window is minimised or loses focus mid-flight, the flight does not pause.

What I want is for everything to follow the real framebuffer size and for full screen to be a keypress away. A flight should pause when the window goes away and should not resume until the player chooses to. A software renderer should not have to pay for every extra pixel of a bigger window. A finished or crashed run should also log its time to the physics step, so players can compare flights.

Today drawFrame passes config().windowWidth and windowHeight to GameSession::draw. pointerAt and clicked turn the mouse y into menu coordinates using config().windowHeight, and drawSoundNotice reads the config size as well. The configured size is treated as the truth everywhere. The camera aspect never changes, so a wider window would stretch the scene. The glow buffers are built once at the configured size. The clock is a separate accumulator: the main loop feeds addFlyingTime each frame, and Run::fly adds seconds while the run is Running.

The cause is that nothing follows the framebuffer. My fix is for drawFrame to take the framebuffer width and height from the caller. Before clearing, it calls a small followFrameSize. That function works out the render scale from the config and the frame, and it returns early if both the frame and the scale match what was last drawn. Otherwise it calls setFrameSize with the frame and the scene size, and it tells the Hud the new window size. BloomShader::resize can skip rebuilding its buffers when only the output size changes. Keeping the last frame and scale avoids rebuilding GL targets every frame. I also check the scale, not just the frame, because a scale change with the same frame still needs new buffers.

Several things follow from passing sizes instead of reading the config. draw sets world.camera.aspect, and freeCamera_'s aspect when it exists, to w/h. The vertical field of view stays fixed, so a wider window shows more scene. drawSoundNotice and drawCollisionLinesNote take w and h. For the mouse, I store lastHeight_ next to lastLayout_ whenever a menu page is drawn. The hit test then flips y against the height the rows were actually laid out at, rather than the current config or window. A click that arrives before any menu is drawn still has an empty layout, so no row matches. Full screen is a new Action::FullScreen that calls toggleFullScreen(window). I add a static_assert that the collision-lines key is still F4, so the new binding cannot collide with it.

For the window going away, I replace addFlyingTime with two things. pauseForWindow only acts on a Running run: it sets Paused and opens the pause screen if no screen is open. It also calls updateGameSounds directly, because a minimised window draws no frame that would otherwise stop the engine sound. waitingForPlayer tells the loop when the picture is still: a menu is open, the run is paused, or the run has ended. It returns false on the start screen, because that screen's camera circles the ship and has to keep drawing. The loop can then sleep on events. takeInput now returns how many keys it handled, probably so the loop knows a still frame needs redrawing anyway.

The clock moves into the physics itself. Run counts its steps, and clock() is steps times STEP_SECONDS. The score and the time then depend only on fixed steps, not on frame timing. That is also what makes the log line in judge meaningful. It gives the clock, the step count labelled as 1/144 s steps, the cans and the points, and it opens with "Track finished" or "Game over". I also reword the comment in startGame about resetting before exit.

The session test helper should stop calling addFlyingTime. A new test should press Enter and check the run is not waiting. It should fly, call pauseForWindow, and check the run is Paused and waiting. It should fly again to confirm the loop steps nothing, resume with P, and check the run is Running again. Last, it should fly to Finished and confirm that pauseForWindow leaves an ended run Finished while it still reports waiting for the player.